The end-to-end test where one machine fills a SERVER game and races its own races only covers the shipped race file. Under it, the host refuses every result as faster than one lap at 300 km/h. The host's floor now follows whatever its race file says. It uses that file's laps, falling back to the race's 3 when the count is refused. It enters nothing when the named line cannot be read. It also refuses a best lap faster than one lap at top speed. I want the running host tested against those race files too: what it says, and why it refuses each result.

Today the test starts a SERVER game for four with the shipped race file. Two connections of two players each log in, and it runs three races. Every result is sent with a best lap of 0 and race times of 1 to 52 ms. It then checks three "RACE STARTED: 4 PLAYERS SEATED" lines, the floor line "NO RESULT UNDER 13236 ms: 1 LAPS AT 300 km/h" and the refusal text "NO CAR DRIVES THE RACE UNDER 13236 ms]". That leaves three paths of the controller without an end-to-end check: a race file naming a line that does not exist, a race file whose lap count is refused, and a result whose race time passes but whose best lap is impossible.

Each of these paths is a variation of the same scenario. I would rather make this test value-parameterised than copy it three times. Each row carries several things: a label, the race-file keys to override, how many members join, and how many races they run. It also carries how long the first member idles after PLAYING, the best lap to report, the host lines expected in order, and the suffix that ends the first refusal. The game's maximum comes from the member count, so "RACE N" in the SERVER line follows the row. The fixture's StartSide has to take the key overrides and write them into the host's race file. That probably needs a look in the fixture, together with whether Member already offers Idle and Id.

Short race times cannot exercise the best-lap check, because the race-time check refuses them first. For rows that wait, the member therefore idles for the row's wait after PLAYING. It reports the real elapsed milliseconds since the PLAYING round, so the arrival after the start agrees with the claimed race time. The "best lap of 1 ms" row waits 14,000 ms, which is past the 13,236 ms floor, so only the 1 ms best lap can be refused. The refusal should read "BEST LAP 1 ms: NO CAR DRIVES A LAP UNDER 13236 ms]". The 100-laps row waits 13,300 ms, so it clears one lap but not the race's 3 laps. The host should say that RACENLAPS 100 is refused (1 to 99 laps) and that it uses 3 laps. The floor becomes 39708 ms. The waiting rows use one member and one race to keep the run short.

The missing-line row names "TXT>NOLINE.BSP". The host should say so when the game is made, ending "A RACE WITHOUT THE HOST'S PLAYER ENTERS NO RESULT". At each start it should say "NO RESULT OF THIS RACE WILL BE ENTERED: THE LAP'S LENGTH IS UNKNOWN". Each result should be refused with that reason.

For the refusal itself, a substring search would not pin down the cause. I scan the console line by line and strip a trailing carriage return. A match must start with EVIL0's refusal prefix, including its id, and end with the row's reason. This ties the reason to a specific player's refused result. The ordered "said" lines go through MissingInOrder, like the start lines, whose count now follows the row's race count.

The invariants stay for every row. No joiner's name reaches the controller as a NAME line, and no best-time record is set. No ACK fails, no records are written, and the host still runs. Rows are named by index, and PrintTo prints the label so failures stay readable.